In the main window's current-alerts tree, keyboard users cannot act on a product without the mouse. With a product row selected and focus in the tree, pressing Enter should do what "More Info" does (open the product's page once), and pressing Delete should do what "Delete Entry" does (remove that product from its alert). On an alert row, neither key should do anything: no browser opens and nothing is deleted. This matters for keyboard-only use and general accessibility.

The tree vtvCurrentAlerts already drives the selected node (CurrentItemNode) and the buttons act on it. An existing test shows that with nothing selected, btnBuyClick leaves the browser call count at 1. The More Info and Delete Entry actions probably already check what kind of node is selected. So the cleanest route is to have Return/Enter and Delete in the tree call those same handlers rather than copy their logic. A key handler on the tree, or shortcuts scoped to the tree widget, would do this. I would scope it to the tree so that Delete typed in other widgets is left alone, and I need to check that the tree view does not swallow these keys first.

Edge cases: when an alert node is selected, Enter and Delete must be no-ops. That probably holds already if the existing handlers ignore non-product nodes, but I should check whether Delete Entry would drop a whole alert or group. After a product is deleted, CurrentItemNode should go back to nullptr, because the selection is gone.

The test uses fillTree, gives the tree focus and waits until it really has focus, because key clicks go nowhere otherwise. It selects n.second and checks that Enter yields exactly one browser call and that Delete clears CurrentItemNode and leaves the alert with one child. Then it selects n.alert, presses both keys, and checks that the browser count stays at 1, the child count stays at 1, and the alert's group can still be found through workspace().Tree.FindGroup.